The settings window and the dock context menu both take an "edit of the entry at an index" from a dialog. The settings window spells that callable out in full in its header and source each time, while the dock keeps a private alias for the same thing. The two can drift apart and the long signatures are hard to read. One shared name for this kind of edit is wanted, so both places read the same way.

The dock code defines EntryEdit, a std::function<bool(ordered_json& programs, std::size_t index)>, locally in its own source file. The settings window has the same shape written out in full in several places: the edit_entry_at declaration, its definition, and the return types of the lambdas in rename_entry and change_entry_icon. If one side's signature changes, the other side only breaks at the call sites, and the nested std::optional<std::function<…>> types are noisy. I move the alias into the shared entries header, next to the other list-changing helpers such as insert_entries. That header already includes <cstddef> and needs <functional> added. The dock source drops its local copy.

The settings header then includes that entries header instead of <cstddef>, because the size type now comes from the alias. Then edit_entry_at and the lambdas can say std::optional<EntryEdit>. This changes no behavior. The bounds check on row and the rest stay as they are. The real test is that the project builds. I should also grep for other spelled-out copies of this signature, and check that nothing else redefines EntryEdit in a scope where both names would meet.